The benchmark no longer measures what the program actually does. It times its own copy of the conversion loop with the fast formatting functions plugged in, not the program's real path. That real path now opens a log, recognises whether it is raw or a text dump, and checks what it reads. It also never tries a log given as an Intel HEX dump, which users now feed the program. I want the benchmark to time the program's own conversion of a full log, both raw and as Intel HEX, against the plain fprintf baseline. It should confirm all three produce identical output and report the times and ratios.

Right now the benchmark builds a full log of 65,535 records. Its Convert function takes a RecordPrinter and a PointWriter and runs its own loop: header, ReadCount, a ReadRecord loop printing each record raw and converted, one route point per record, then the footer. The "converter" side plugs in PrintRecord and WritePoint. The baseline plugs in two small fprintf wrappers. The comparison really measured only formatting speed inside a loop the benchmark wrote itself. It never touched the program's opening of the log, its form recognition, or the checks and complaints around the records.

That gap matters more now. The conversion has moved into a shared place, conversion.h, with OpenLog and ConvertLog. OpenLog reads a head of the file into a LogStream, calls RecogniseDump, and decodes a dump when the input is not raw. ReadCount and ReadRecord now take a LogStream rather than a FILE*, so the old loop no longer even fits the reading interface. The obvious fix of keeping the pluggable loop and adapting it to LogStream would still skip the real path. Instead, Convert should call OpenLog and ConvertLog exactly as the program does. It should expect kConverted, and exit with a message if either call fails, since a benchmark over an unconverted log means nothing. Both calls want a messages stream, so I hand them a tmpfile and close it afterwards. That adds a small constant to each timed run, which I accept.

The baseline stays a deliberately plain fprintf version writing the same listing lines and route points. It now needs a LogStream too. I set only its file field and leave held empty, so it probably reads straight from the file without any dump recognition. That keeps it the "raw log through fprintf alone" it claims to be. Since it only understands raw logs, it runs on the raw bytes only. The two formatting wrappers and the printer typedefs go away. TimeOnce then takes a single conversion function instead of the pair.

For the Intel HEX side I build the dump once with IntelHexDump(log, 16, 0). That is 16 data bytes per line, the way avrdude and objcopy write it; the 0 is probably the start address. Each run times three things: the raw log through Convert, the dump through Convert, and the raw log through the fprintf baseline. All three must give byte-identical KML and listing, or the benchmark reports that the conversions disagree and returns 1. That check is the benchmark's own test. It pins down that decoding a dump changes nothing downstream, and that the program's output still equals plain printf text.

The report becomes median times for the raw log, the Intel HEX input (with the dump's size in bytes of text, so the decoding cost can be weighed against input size), and the baseline. It adds two ratios: Intel HEX over raw, showing what decoding costs, and raw over fprintf, continuing the old figure. The header comment has to say the benchmark now times the program's own conversion in both forms. The RUNS argument and its default of 15 stay as they are.

Edge cases are few but real. A conversion that returns anything other than kConverted on the full log must stop the benchmark rather than time a half run. The empty held buffer in the baseline must not make ReadCount misbehave, which still needs a look in position_log. The fuzz target and the main program change alongside this to use the same conversion module, so the benchmark should build against the same headers they do.